In the printed report, an alert tone takes two rows: its frequencies, then its durations on a row whose number column is empty. A page break can fall between them, so a page begins with a durations row that has no number, and it can't be matched to its tone. The two rows should always print on the same page.

Today paginateReport fills a page up to capacity. When more rows follow, it walks the cut back while the row just before the cut is a title or heading (keepsWithNext), so those move to the next page. If that leaves nothing, it keeps the original cut. Nothing looks at the row just after the cut. So a value row with an empty first column can end up starting a page, cut off from the row it belongs to.

I'll add a predicate asking whether the row at a given index carries on from the one above it. It holds when both rows are values, the row has more than one column, its first text is empty, and the previous row has the same number of columns. The cut then also walks back while the row at the cut satisfies this. Checking the column count and the value type keeps blank separator rows and heading-like rows from sticking together by accident. The existing guard still applies, so if a page would hold only the first row of the pair, it keeps the cut rather than loop. The header comment should mention the new rule. A test should build an alert-tone table and check, at capacity 6, that each number stays with its durations row. It should also check across several page sizes that all rows appear, whole and in order.